Label printing reaches into the whole provider container just to pull out the Bluetooth printer and the printing platform. This hides what the print path actually depends on, and it forces callers and tests to hand over an entire container. The label print service should take exactly the collaborators it uses, so its dependencies are explicit. The label printing tests should keep passing once they supply those collaborators themselves.

Right now `LabelPrintService::printLabels` takes a `ProviderContainer &` as its last argument. Inside, it reads `printingPlatformProvider` and, only on the Bluetooth branch, `bluetoothPrinterProvider`. That service-locator style is the same pattern I'm already moving away from elsewhere. `BluetoothManager` now gets a deps struct, and the receipt and KOT printers get a `ConnectedPrinter` instead of the container. So I'll replace the container parameter with a `std::shared_ptr<BluetoothPrinter>` and a `std::shared_ptr<PrintingPlatform>`. Both are read once, up front, by whoever calls the function.

I considered passing lazy factories, the way `PrinterStatusDeps` does. But neither object depends on state that changes while a label prints, so plain shared pointers are enough. One edge case: the Bluetooth printer is now resolved even on the USB path, where the container used to skip reading it. That should be harmless, but reading the provider eagerly may construct it, and I should check whether that construction has side effects. Also, the function uses `printing` and `bluetooth` without a null check, so callers must pass valid pointers.

In this test file, the `printTea` helper and the direct call in `ThreeCopiesReachAUsbPrinterAsOneRasterStreamWithOneCut` need to read both providers from `env.container()`. That means adding the includes for `printingplatform.h` and `bluetoothprinter.h`. The tests should still show that three copies reach USB as one raster stream with a single cut. Any non-test callers of `printLabels` need the same update.